Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and hand-aligned tables are padded by hand. Readers see inconsistent layout, and any run of the formatter produces noisy unrelated changes in later work. The affected files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, `Register`, `Install` and `CreateDatabase` do what they should. Their layout is the problem. The `DataAccess` and `AccountService` installs each sit on one line that runs past the limit the formatter enforces, probably 100 columns. The administrator error in `CreateDatabase` is split over two lines, but it fits on one. The `db.Execute` call in `Register` breaks after the opening parenthesis, where the formatter would break after the `=` and align the arguments. These lines were probably written or edited by hand without running the formatter afterwards.

I apply the formatter's output rather than tidying by eye. That keeps every file consistent with the tool, so running it later is a no-op. Hand alignment, like the padded trailing comments in the configuration tests or the manually spaced reserved-word table, is exactly what drifts. So I accept the tool's column grid for that table and its two-space comment placement, even where the hand layout looked neater. The SQL strings, the argument lists and the order of the `InstallComponent` calls must stay token-for-token identical. Only whitespace and line breaks move, so the SQL text passed to `Execute` and the error message cannot change.

Several other files get the same treatment: the schema-loading code, the SQL tokenizer's word table and the configuration tests. Whether the formatter's configuration needs any adjustment still needs a look. No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, and a formatter check run in dry mode over these files should report nothing.